The test that listens to the sound a player plays has its own copies of HeardSound and ListeningOutput. They record how many samples were played and whether the queue was dropped afterwards. Other player tests also need to hear the sound. These helpers should sit with the shared player test fixture, so every player test can use them without copying them.

Right now the stream-faults tests define HeardSound and ListeningOutput themselves. ListeningOutput is an AudioOutput. Its play adds up the sample count, and it records "play" only when the last event recorded is not already "play". Its clear records "clear". Because of that, a test can tell whether a clear came after playback. I want other player tests to use the same listener. Making more copies would let them drift apart, so the definitions move into the fixture header, inside media::testing.

The behaviour stays exactly as it is, including how repeated plays collapse into a single "play" event. The header needs AudioOutput.h, and it also needs span and vector. The test file no longer has to include AudioOutput.h directly, because it gets it through PlayerFixture.h. I still need to check that no other test file defines a class with the same name in the same namespace, because that would clash. I also need to confirm that the existing listening test builds and passes unchanged, which will show the move kept its behaviour.